The display control and the operator window carry things that exist only for the tests. There are signals nobody in the program listens to: one when the horn sounds, one when a frame reaches the screen, one when the splash closes. The clock's time is a bare function, so after moving a fake time the tests must also nudge the board to catch up by hand. I want tests to hand the board a time they can move, which the board follows on its own, and a horn they can count. The production code should carry no hooks that exist only for tests.

Today DisplayControl takes a GameClock::TimeSource, a function the clock asks for the time, and builds a Horn unconditionally. It connects the ClockDriver's expired signal to Horn::sound and forwards Horn::sounded as its own hornSounded. showFrame repaints and then emits frameShown. Neither signal is used by the program. The tests use hornSounded to count horns and frameShown to wait for a frame. They also keep a nanoseconds counter behind the time function. Because the clock cannot know that counter moved, every step is followed by CatchUp on the board.

The root problem is that the seams are in the wrong place. The tests observe the real horn through a signal instead of replacing it. The clock's time is passed around as a value the driver polls, instead of as an object that can tell the driver when it moves. I want one services struct for the control, DisplayServices, beside the ConsoleServices the operator window already has. It holds a ClockTime pointer, null meaning the steady clock and owned by the caller so it must outlive the control, and a std::function for the horn. ConsoleServices then carries a DisplayServices in place of its own clockTime, and the window's header includes displaycontrol.h instead of gameclock.h and the forward declaration.

I could keep the signals and add the struct beside them, but then the test-only surface only grows. With the horn as a callback, the expired signal connects straight to it when one is given. Otherwise a Horn is created, parented to the control, and connected as before. No Horn member is needed, and hornSounded and frameShown go away. The splashClosed signal on the operator window has the same character and goes too. That part lives in the window's code and needs a look there.

Other things move with this. ClockDriver now receives a ClockTime pointer rather than a moved TimeSource, so its constructor and its handling of a null time need checking. The frame operations on BoardLink (setVariable, prepare, unprepare, setSize) are now reached through m_link->frames(). BoardLink must offer that accessor, and every call site in the control has to follow, including the constructor's initial clock value and tellSize. The tests switch to a FakeTime member whose advance drives the clock directly, and to an int counter bumped by the horn callback and reset in init. The test that waited on frameShown after SetVariable must now wait another way, probably by polling the grabbed image until it differs.

The tests should pin down several things. Advancing the fake time alone, with no CatchUp, updates the clock variable, for example sec reading 20 after 10 seconds of a 30-second countdown. The clock stays put while paused. The horn callback runs exactly once when the countdown runs out, with or without a movie loaded. A control built with default services still gets a real Horn and the steady clock.